The application has no program icon. Windows fall back to the platform's generic icon in the taskbar, the window switcher and elsewhere. The skinned caption's system-menu button draws the window icon, so it shows something meaningless or nothing at all. The app should have its own icon, the gold coin with the ledger line that already appears in the logo artwork, and every window should show it. The icon needs to look crisp at the small sizes where icons usually appear, from about 16 to 48 pixels, not as a blurry scaled-down copy of the large logo.

Right now `paintLogo` draws the coin inline. It computes a diameter of 0.68 of the pixmap height, places the coin 14 pixels from the left, fills it with a radial gold gradient, outlines it with a 2-pixel pen, and draws the ledger strokes with a 2.5-pixel pen. After that it lays out the name and a rule to the right of the coin. Nothing else in the program can reach the coin drawing, and no application icon gets set anywhere.

I want to pull the coin drawing out into a helper in the anonymous namespace that fills whatever rectangle it is given. `paintLogo` then calls it with its existing rectangle, and a new `programIcon()` calls it for each of several square sizes. I could instead render the logo once and crop or scale it. That would carry the logo's fixed pen widths into a 16-pixel square, where a 2-pixel outline and 2.5-pixel strokes would clog the coin, and the cropping would depend on the logo's layout. Drawing each size natively is cleaner. For the same reason the pen widths should scale with the diameter: d/20 for the outline and d/16 for the strokes, each clamped to at least 1.0 with `std::max` so thin lines never vanish at 16 pixels. That needs `<algorithm>`. The hard-coded offset of 2 in the stroke geometry stays as it is.

The icon gets sizes 16, 24, 32 and 48, each at dpr 1.0. `QIcon` picks or scales the closest size on its own. The coin rectangle is inset by half a pixel on each side, (0.5, 0.5, side−1, side−1), so the antialiased outline is not clipped at the pixmap edge. I end the painter before `addPixmap` so the pixmap is finished when it goes into the icon. In the logo the pens change from fixed 2/2.5 to roughly d/20 and d/16. At typical logo heights that comes out close to the old widths, but it is probably worth checking visually.

Elsewhere, the icon function needs declaring in the artwork header. `main` then calls `QApplication::setWindowIcon(ledger::programIcon())` so every window without its own icon inherits it, including the skinned frame's system-menu button. A test in the frame-paint tests should set an application icon of solid colour, show a skinned window, and check that the pixel at the centre of the system-menu button has that colour. That confirms the button really paints the inherited window icon.